When the gallery job runs again after a copy of a picture was made with its location kept, and the user has since switched to removing locations, that copy is still treated as up to date and skipped, because neither the source nor the output file changed. The old copy keeps the position the user now wants stripped. The copy should instead be made again without the location.

The job probably decides whether an output copy is current only by comparing the source and output files, probably by timestamps. That comparison ignores whether the existing copy still carries its position. So a copy made with settings.keepLocation true looks current on a later run with keepLocation false, and the position survives. This is a privacy gap the user would not expect. I want the currency check to also consider whether locations are to be removed, so that a copy written with its position is redone when removal is on. Keeping extra state on disk is one option, but the byte content of the copy already tells us. When the location is kept, the copy matches the source byte for byte, so that equality is something the check could inspect. How the check learns this still needs a look in the job code.

For the test, I extend the closing-question test in GalleryJobTest. First I run with keepLocation true and check that output("roh/a.jpg") equals the source bytes. Then I switch keepLocation off, run again, and expect the bytes to differ. Timestamps can have one-second resolution, so I sleep 1100 ms before the keeping run. That way the output stamp cannot coincide with the source stamp and mask the behaviour. This needs the chrono and thread headers.